Closing the serial port right after sending a byte (for example a stop byte) can lose that byte. On a pseudo-terminal, bytes the other end has not read yet are thrown away. Closing should keep bytes already handed to the line. Callers also need a way to wait until everything written has actually left the port before they close it.

Today `SerialPort::close()` returns early when `fd_` is negative and otherwise calls `flush()`, which runs `tcflush` with `TCIOFLUSH`. That discards the output queue as well as the input. On a pseudo-terminal, written bytes sit in that queue until the other end reads them, so a stop byte sent just before close is silently taken back. Discarding only unread input, through a new `discardInput()` using `TCIFLUSH`, keeps the cleanup of stale received bytes without touching the output. I keep `flush()` as it is for callers that really do want both buffers emptied. The header comment on `close()` must now say that sent bytes are not taken back.

Some callers want certainty before closing, so I add `drainOutput(timeoutMs)`. It returns false when the port is closed. Otherwise it polls `outBufferCount()` against a deadline built with `Clock` and `msLeft`, sleeping 1 ms between checks, and returns false if the deadline passes first. I avoid `tcdrain` because it can block with no timeout when the peer never reads. Tests should check three things. First, a byte sent then closed is still readable on the pty peer. Second, `drainOutput` succeeds once the peer reads and times out when it does not. Third, `drainOutput` on a closed port returns false.